Forward-only queries on the MySQL/MariaDB driver currently read the whole result set into memory on execute, the same as any other query. A large SELECT is therefore fully buffered before the first row is available. A forward-only query should instead read its rows from the server a batch at a time. Other statements should still be able to run on the same connection while it is open, and a commit, rollback or DDL should not break it. Statements that return rows but are not plain SELECTs, and procedure calls, can go on buffering. The statement should report whether its last execute is streaming.

Today Execute binds the parameters, runs mysql_stmt_execute and then calls ReadResults. That in turn uses FetchResult to pull every row into FRows. The header already exposes SetForwardOnly and Streaming through the Statement interface, but this driver has nothing behind them. I want a forward-only execute to set a read-only cursor type and a prefetch count on the statement. I would rather use a server cursor than unbuffered mysql_stmt_fetch. An unbuffered result ties up the connection until it is drained. A server cursor keeps the rows on the server, so other statements can run, and the cursor survives commit, rollback and DDL. For the prefetch I will use 100 rows, the same packet size the data sets default to.

The server only opens a cursor for a SELECT. After the execute I check SERVER_STATUS_CURSOR_EXISTS and fall back to buffering when it is not set. The same applies when FProcedure is set or the field count is zero. The cursor's metadata may not carry the column flags the prepared statement reported. So I capture those flags in the constructor and rebuild the description from them in OpenCursor.

The per-row conversion in FetchResult moves into FetchedRow, so that the buffered path and FetchCursorRow share it. The cursor state is a flag, the metadata, the fields, and the binds and buffers that must outlive a single fetch. EndCursor releases all of it and must run in Execute before reuse and in Detach before mysql_stmt_close. FetchCursorRow closes the cursor once it reaches the end. Tests should show several things. A forward-only SELECT with more than 100 rows streams, returns every row, and reports Streaming true. A non-SELECT or a procedure call reports false. A commit between fetches does not stop the reads. Re-executing or closing mid-cursor leaves the statement usable.